Converting a large score spends too much time writing the MIDI output. The track writer emits every event one byte at a time: each byte is checked for buffer space on its own, and the compiler cannot keep the caller's state in registers across those stores. Note-on and note-off events, and the delta times between them, are written for every note, so this cost grows with the score. I want track writing to be noticeably cheaper while the output file stays byte-for-byte identical, including the variable-length delta times and any event that lands at the buffer's edge.

Today `SmfWriter` collects events in `char event_buffer_[512]` and moves them to the output in blocks through `FlushEventBuffer`. Every byte goes through `Put`, which flushes when `event_count_` equals the buffer size and then stores one byte. `AppendQuantity` first fills a local `groups[4]` array and then calls `Put` once per group, so the capacity check runs again for every byte. A note-on is three separate appends, a status byte and two data bytes, each with its own check.

The larger cost is aliasing. A store through `char` may legally change any object, so after each byte the compiler has to reload `event_count_` and any state it reaches through pointers, which probably includes the part compiler's fields. I plan to make the buffer element a scoped enum over `std::uint8_t`. It has the same size and layout, but it is not a character type, so a store into it cannot change anything else. A plain `std::uint8_t` would not help, because it is usually `unsigned char` and aliases just the same. A private `Room(n)` flushes only when fewer than `n` bytes remain and returns the write position. `AppendQuantity` reserves four bytes once and computes each group in place. A new three-byte append writes a whole channel event after a single check. `FlushEventBuffer` then needs a `reinterpret_cast` to `const char*` for `append`. `Put` keeps its old behaviour for `n` equal to 1, since the clamping `AppendEventByte` overloads still use it.

Edge cases. `Room` may now flush with a few slots still free. That only changes where block boundaries fall, not the bytes written. Reserving four bytes assumes a quantity has at most four 7-bit groups, the same limit the old `groups[4]` array had, but a full 32-bit value could need five. I still need to confirm that callers, probably including `AppendLongDeltaTime`, always keep values below 2^28. The part compiler is moving note-on and note-off to the three-byte append. That path casts to `std::uint8_t` instead of clamping, so I need to check that key and velocity are already within range there.

Tests should compare whole output files against the current writer. Delta times should hit every encoding-length boundary: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF. Event sequences should be placed so that three- and four-byte writes begin near count 509 to 512, to exercise the early flush.